An audit against a catalogue that cannot be written to currently goes ahead anyway. Failed code writes and failed commits are tolerated, so the audit reports disks as checked even though their codes never reached the file. What I want is for an unwritable catalogue to be refused before the walk starts. A write that fails partway should stop the audit. In both cases the message should name the file and give the engine's reason.

At the moment Catalogue::execute streams the statement and passes any CatalogueError through unchanged. The audit's batched writer wraps each update and each COMMIT in tolerate(), so a read-only file or a full disk gets logged and then skipped. To fix this, execute should re-throw with a message that names the path. SQLite's write complaints sometimes already include the path, so writeFailure only adds it when it is missing. Beyond that, I want a check before the walk begins. A read-only database file or folder may only become visible once a write actually takes the lock and creates the journal. So checkWritable runs BEGIN IMMEDIATE, then a no-op UPDATE on the first Dnames row, then ROLLBACK, and if the UPDATE fails it rolls back on the way out. That way nothing changes on the file, but the write path is really exercised. Just trying to open the file read-write would not catch the folder case.

On the caller side, BatchedWrites has to throw instead of tolerating. Batches that are already committed stay. The open batch is rolled back, and the destructor no longer commits. The audit needs an explicit finish so a failure in the last commit surfaces as an error. The tests should cover several things: a catalogue made query_only is refused before any disk is visited, for both the whole catalogue and a single group. A trigger that fails midway keeps the earlier batches and reports how many codes were kept. A commit blocked by another reader stops the walk and leaves no transaction open.